The watch command's test does not cover a progress notification whose object holds exactly one bar, such as "50|one bar". The existing cases cover two bars, more than two bars, and none. Without the one-bar case, a change to how the object is split could print a bogus percent or an empty name and still pass. We want the test to pin down that such an object is printed unchanged after the time. We also want this test file to split output into lines with the shared test helpers that the rest of the suite uses, not the CLI-only copy.

PrintsTimePercentStatusAndNameUntilInterrupted posts notifications to the distributed center while `vivozi watch` listens, then checks each printed line by regex. "7|Error running daily scripts|weekly" becomes a right-aligned percent, the status and the name. "100|a|b|monthly" shows that the status runs from the first bar to the last, giving "a|b". "no separators" is printed as is, and the notification under some other name is ignored. The case in between, one bar only, is not exercised. It is the one most likely to break, because a split on the first and last bar finds the same bar twice there.

The expected behaviour is that an object with fewer than two bars is not treated as percent, status and name. It is shown verbatim after the time, just as the no-separator case is. So I will post "50|one bar" before "no separators". Keeping the last notification last means waitForOut on "no separators\n" still tells me everything earlier has arrived, because the watcher prints in order. The expected count goes from 3 to 4. The new line should match the time pattern followed by "50\|one bar", with the bar escaped in the regex. That also proves no percent column with a "%" was produced. I will add a short comment stating the rule next to the posts, so the intent is clear to a reader.

Separately, the line-splitting helper this file uses from clitest is being consolidated into the shared vztest support alongside the other helpers. So every call here, in ReceivesTheRunOfAnotherProcess, in the printing test and in WatchWithoutBus, switches to the vztest one. runVivozi and childEnvironment stay in clitest. I should check that nothing else still calls the old helper before it goes.

If the watcher's current splitting already handles one bar correctly, this is a pure test addition. If not, the formatting code needs a look to make a single bar fall through to the verbatim path.